The bundled-data test file doesn't match the formatting style the rest of the code is moving to. Several lines run past the column limit, and trailing comments use two spaces before the `//` where the style wants one. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise buries real changes in review. I want the file brought into line with the project's formatting rules, with no change to what any test checks or how it behaves. Running the formatter on it afterwards should produce nothing further.

This test file exercises the bundled-data steps, `copyBundledReferenceFiles` and `registerBundledPrices`, and also checks the shipped calendars and catalogue. Its logic is fine. The problem is layout. Several statements are written on single long lines: the `rowsOf` helper, the `copiedFiles` expectation, the BOM-prefixed `writeFile` call, the `PriceRow` expectations, the malformed-case setup, and the loop assertion over `days`. All of them overrun the column limit. Trailing comments such as the one on `badLine`, the `splits` map, the `continue`, the closing namespace and the commented `false` entries in the calendar table are preceded by two spaces. The style the neighbouring sources are being reformatted to uses one. `BundledData.h` and `BundledData.cpp` are getting the same treatment in this round, so this file should follow.

I'll reformat by running the formatter over the file rather than editing by hand. Hand-placed breaks would just be rewritten on the next formatter run, so the only stable layout is the formatter's own. That means I accept its choices even where they look a little odd. In the `days` table it packs the two uncommented entries for 2026-12-31 and 2027-01-04 onto one line, because neither has a trailing comment to pin it to its own row. The table still reads correctly, and the array's contents and order are unchanged, so I leave that alone.

The one spot where reformatting could change meaning is the UTF-8 BOM literal in `RegistersPricesOnlyIntoAnEmptyTable`. It is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by the date line. The split is deliberate. If the two were merged into one literal, the hex escape would carry on into the following `2`, which is a hex digit, and the bytes written would change. The formatter keeps them as separate tokens and only moves the second literal onto its own line. The concatenated bytes stay the same, so the test still writes a BOM followed by the row. I'll check that once more after formatting.

Everything else is whitespace inside expressions and before comments. The `PriceRow` initialisers keep the same values in the same order. The wrapped `EXPECT_EQ` for the calendar lookup keeps its streamed message `day.calendar << " " << day.date`. The comments keep their text; only their indentation changes. Nothing in the fixture, the parameterised `MalformedPriceFileTest` cases or the shipped-data checks changes in substance.

Nothing else has to change in this file. The implementation of `readPriceFile` is being reworked separately to read through the framework CSV reader instead of its own field splitter and whole-file read. These tests are exactly what should hold that rework to the same behaviour. That covers a BOM at the start, CRLF line ends, a zero row stored as a day without trade, a non-code file name such as `README.txt` being passed over, a malformed file rejected whole, and the error naming the bad line. So I must not loosen or touch any expectation while reformatting.

No new test is needed, because a pure layout change adds no behaviour to pin down. The check is that the suite builds and passes as before, including the malformed-file cases and the shipped-data calendar and catalogue tests. A second formatter run over the file should leave it untouched.